Several CLI tests create a deck through the same three-line chain: run `deck-save --name`, take the JSON object and read its `id`. The noise hides what each test is actually checking. The tests should create a named deck in one readable step and behave exactly as they do now.

In this test, `CsvExportWarnsWhatCsvLeavesOut` builds a deck with `library.json({"deck-save", "--name", "Storia"}).object()[u"id"].toString()`. The library, command-line and study tests repeat the same expression with other names. Each copy has to be read to see that it only makes a deck, and it ties every test to how `deck-save` replies.

I am giving the `CliLibrary` helper a `newDeck(name)` method. It returns the identifier by running the same command and reading the same field. I rejected a free function in each test file because `CliLibrary` already owns `json` and `path`, and it is shared across these suites. Behaviour stays the same, so this test should still expect exit code 0 from `export-csv` and the warning at the start of stderr. The only thing to confirm is that `newDeck` reads the `id` field exactly as before.